The comparison window's engine-speed overlay is becoming an interactive chart. It gets a difference panel, a cursor with readings, and wheel zoom and drag pan. Our benchmarks still time the old single painted page, so they no longer show what a user waits for. I want benchmarks for six overlaid laps at the size the overlay has in the window: a full redraw of the overlay, one cursor step with its six readings (chart and tables), and one zoom or pan step. That way we can tell whether the new chart stays smooth.

Today the benchmark builds six engine-speed laps inline. Each trace is a sine-shaped rpm curve of 320 to 335 samples, with a histogram on 150 or 300 rpm classes and a lap time rounded from `lapSeconds`. The redraw benchmark then fills a 1100 x 800 image and calls `paintComparison` on the whole page. The cursor benchmark paints the `PaintLayer::Page` layer once. Each step, it advances `content.cursor` by `OverlaySampleSeconds`, draws the kept page and paints the `PaintLayer::Cursor` layer over it. That matches how the canvas used to work. It kept the page image, placed the cursor from mouse presses and painted the line and readings on top.

That model is going away. The canvas now takes a `PageRows` and a pointer to the content, and it only paints table rows. The traces move to a plot widget built on QCustomPlot. `ComparisonContent` loses `cursor` and the markers and gains `figures` and `readings`. `paintComparison`, `TracePlot` and `OverlaySampleSeconds` no longer fit. So the benchmark has to be rewritten against what the window actually does, not patched.

For the laps I'll use the shared made-up engine-speed laps from the test support code, the same ones the new plot tests use, and then call `workOutFigures`. That way benchmark and tests exercise the same data, and the figures are computed the way the window computes them. I'll drop the `<cmath>` include along with the inline sine generator. A small fixture holds the content and an `OverlayPlot` resized to 1076 x 560, which is roughly its share of a 1100 x 900 window. It shows the plot, calls `showLaps`, and runs `processEvents` so layout and the first replot settle before timing starts. Showing a widget needs a `QApplication`, and the existing benchmark setup probably already provides one. That still needs a look.

The redraw benchmark then just calls `replot(QCustomPlot::rpImmediateRefresh)`. I use the immediate refresh and not the default queued one so that each iteration includes the actual painting instead of only scheduling it. The cursor step mirrors the window's step. It works out `overlayReadings` from the figures at the cursor position, with 10.0 and 20.0 as the two further arguments (probably the marker positions; I need to confirm the signature). It hands them to `showReadings`, forces a synchronous `repaint`, and paints the `PageRows::Tables` rows with the cursor layer into a 1100 x 520 image with a 1076 x 500 area. The cursor advances by `cursorStep(content.figures)` and wraps back to zero once it reaches 60 seconds, so it stays within the made-up laps.

For zoom and pan I'll cycle four steps on the x axis. First it scales by 0.85 around the range's centre, then moves right by a tenth of the range, then moves back left by the same amount, then scales by 1/0.85. The cycle is symmetric, so the range returns close to where it began and does not drift over many iterations. Otherwise the timings would measure an ever narrower or wider view. Each step ends with an immediate replot.

None of this asserts behaviour. The checks belong in the new plot tests: axis ranges matching the figures, titled axes with plain-number ticks, the difference panel's limits. The benchmark only has to build and run all three cases in milliseconds. I should also check that the fixture's plot size matches what the window's splitter actually gives the overlay, so the numbers stay representative.